Several instrument-UI tests for update passwords and window waits repeat the same hand-written cleanup. Each one saves UpdateDirectory, then resets the root password, the update password and the known-hosts file when it ends. The copies can drift apart, and a new test can easily leave one setting out. I want one shared way to restore these settings after a test, so every test cleans up the same way.

Right now each affected test saves the old UpdateDirectory into a local. It then builds a qScopeGuard lambda that clears InstrumentLinkSettings' root password, update password and known-hosts file, and puts UpdateDirectory back. The block is identical in the UpdatePassword tests and the WindowWaits tests. The problem is only duplication: a fifth setting added later would need to be added in every copy. I'll move the capture and reset into a small RAII type next to makeUpdatePackage in the shared update-package test support. Its constructor records UpdateDirectory and its destructor does the resets. A plain class reads better than a helper that returns a scope guard, and each test then declares it in one line.

The helper file needs the GlobalVariables and InstrumentLinkSettings headers. Order matters: the object must be declared before the test changes any setting, so the restore runs at scope exit. In AnUploadStoppedMidwaySaysThatTheIncompletePackageStayed, the capture of UpdateDirectory moves from before TempFolder to after FakePrompter. That is probably harmless, because none of those three objects should touch UpdateDirectory, but it's worth checking. The existing tests are the check, and their behaviour should not change.